Game switching gets several things wrong around profiles that change outside the switcher. A value edited by hand in a tab should survive switching to another tab and back, and should not be replaced by what the wheel base reports. A rule that names a library entry that no longer exists should say in the tray that the switch didn't happen. When that game ends, nothing should be sent. When an on-device profile is loaded by hand after a library entry was applied, that profile should count as the active one. A game's end should go back to it, and the tray should name it.

The game-switching tests in this file cover too little. The hand-edit case presses a key in a control and then reads the angle slider. It never checks that the key changed what the control shows, or that the change survives the tab being shown again. Showing a tab probably reads the wheel base again, so a hand edit could be lost without any test noticing. The missing-entry case checks only the in-window message, that the angle slider is unchanged and that nothing was sent at start. It never looks at the tray or at what happens when the game ends. No test covers a profile loaded by hand after a library entry.

The first thing I need is a way to say what a control shows as the user reads it, whatever its type. I'll add a small `Shows` helper. A slider gives its value as a number, and a spin box gives its text, which includes any suffix. A combo box gives its current text. A checkable group box or any abstract button reads as "on" or "off". The hand-edit test records `Shows` before and after the key press and requires them to differ, so a key that does nothing can't pass quietly. When the case has a tab, the test shows TabDebug, shows the tab again and settles. Then the control must still show the edited text. With no tab there is nothing to re-show, and the comparison is trivially the same reading.

In the Rally library-entry case I'll stop waiting on `f.Status()` starting with "Library entry \"Rally\" applied". Activation now answers through a callback, and the switcher writes its own status. The status line is probably overwritten by the time the notifier has shown its second message, so reading the window's log for that text is the steadier check. By then the entry has gone out, and the 540 angle check after `Settle` still stands.

For the missing entry, I'll give the rally rule `"restore": true` so the game's end has something it could wrongly undo. At start, the tray must show one message beginning with "rally.exe started: \"Gone\" was not applied: ", and the wheel base must get no requests. After ending the process, I can't just settle. The process source is polled by the `GameWatch` timer, so I'll wait for two of its timeouts to be sure the end was noticed. Then I'll settle and require that there are still no wheel requests and still exactly one tray message. A failed switch leaves nothing to restore, and nothing should be announced at the end.

The new `aProfileLoadedByHandIsActive` case uses a slot-3 rule with restore. It gets Rally applied at 540 through the existing helper, then applies the Rally library entry from the library window and waits for the "applied to the wheel base" status. After closing that window, it picks index 1 in `cProfiles` and clicks `btnLoadProfile`. Starting rally.exe must then report "Switched to Profile 3.", and its end must report "Switched to Profile 2." That end message pins down that the hand load, not the earlier library entry, is what the switcher considers active.

The pieces this leans on, such as the asynchronous `Activate`, `ProfileLoading` and `WheelBaseReady`, the profile service in the window frame and the link's own report handling, change elsewhere alongside this. Those need to land for these tests to pass. I should confirm that the tray's wording for a refused switch matches the prefix I test against.